The bounds-frame tests are longer than they need to be. Two small helpers each build a view or frame for a single test. The handle logic is split across two tests that exercise the same function against the same window. Reading them means jumping between helpers and repeated window literals. I want these tests tightened to match the rest of the suite's trimming: one test for where handles go, and a drawing test that builds its view and frame in place. The behaviour pinned down should stay the same: corners, hundred-pixel steps, tiny frames, huge frames, outline, label and sheets.

Today the handle placement is covered by two tests. HandlesOnCornersAndEveryHundredPixels checks a 250-by-50 frame at (10,20)–(260,70) and expects the four corners plus the two midpoints at x 135 along the top and bottom. It then checks that a 20-wide frame gives nothing and a 21-wide one gives exactly four handles. AHugeFrameListsOnlyTheHandlesInTheWindow builds a frame spanning ±1000000000, expects no handles, then moves the top edge to 100 and expects a short, non-empty list of in-window points. Both tests call BoundsFrameHandles against the same 800×600 rectangle, each writing it out inline.

I want to fold these into one test named for all three properties: corners and steps, nothing on a frame too small to grab, and only in-window handles for a huge frame. The window becomes one named rectangle shared by every call. The expected vector goes straight into the EXPECT_EQ, with the extra parentheses so the braced list survives the macro's comma splitting. After the small-frame check I can reuse the same BoundsFrame and just overwrite all four edges to the huge values. Nothing from the earlier state leaks through, because left, top, right and bottom are all reassigned. The f.top = 100 step and the loop over the resulting points carry on as before.

I am dropping the 21-wide, four-handles check. The 20-wide empty case and the 250-wide six-handle case still bracket the behaviour. I accept that the exact threshold between "none" and "corners only" is no longer pinned. That is a deliberate trade for brevity, not something the merged test still asserts.

For the drawing test, ViewAt and FrameAround each have a single caller, so I'll inline them. The view becomes an aggregate initialiser with kDefaultCenter, level 16, scale 1.0 and 800 by 600. This depends on ViewTransform being an aggregate whose members are declared in that order: center, level, scale, width, height. I need to check the header before relying on it, because a reordered or defaulted member would silently shift values. The comment about a geo unit being about a seventh of a pixel moves onto that line.

The frame gets its kind, label, centre, 3000 by 2000 size and colour set field by field. The colour can use the local green, which is the same MakeColorref(0, 128, 0) the helper used. The one view object then serves both DrawBoundsFrame calls, the file-out frame and the later print frame with two columns and three rows. Previously each call built its own view through ViewAt.

With the helpers gone, nothing in the file should need <algorithm>. The remaining loop is a plain range-for, but I'll confirm no std algorithm is left before removing the include. The pixel expectations in the drawing test (green on the left edge at the offset midline, white three pixels in, the sheet lines in the print frame) stay as they are. They are what actually pins the drawing. The merged handle test should keep pinning the exact six-point order for the small frame, emptiness for both the tiny and the all-enclosing frame, and a bounded, in-window list once one edge is visible.